The station selection dialog's constructor takes an `english` flag that it stores and never needs: language already reaches the dialog through `Title(bool english)` and the host. Callers must pass a meaningless boolean. The dialog should be built from just the model and station tools.

Right now `StationSelectionDialog` takes `(DiaModel&, const StationDialogTools&, bool english)` and keeps the flag in `english_`. But its labels are already bilingual pairs like {"駅", "Stations"} and {"設定", "Set"}, and `Title(bool english)` receives the language at call time. So the stored flag probably duplicates what the host supplies. That makes callers such as `RunDiaDialogCommand` forward `host.english()`, and the English text collector pass `true`, for no visible effect. I'll drop the parameter and the member instead of wiring it in somewhere. Wiring it in would create a second source of truth that could disagree with the host. `StationInformationDialog` still takes its own flag, and I'm leaving that alone here.

Before removing `english_`, I need to confirm that nothing in `Press` or elsewhere in the class reads it. If something does, it should use the host's language instead. Every construction site has to switch to the two-argument form: the command dispatcher, the English text collector, and the tests. The existing tests should still pin down behaviour. The list shows "東京駅" and "信号所" with item 0 selected. Choosing item 1 keeps the dialog open at that item. An empty model leaves "set" disabled.